Recognising the body of a large page can take a long time, and today nothing can interrupt it. The extractor pumps events while it works, but it keeps going to the end even after the user has asked it to stop. I want the caller to be able to cancel a recognition mid-run and get back a result that plainly says it was stopped, not an empty or partial body. The result should also say why it failed when no body is found, or when the text ratio was too low, so the caller can tell these cases apart.

Right now BodyExtractor takes only a ProcessEvents callback. Every long loop calls it. That covers the element walks in pickBlockByGrouping and pickBlockByNesting, the nested-element check in hasDominantNestedElement, the heading loop in chooseTitle, and the insertion sorts through midpointInsertionSort. Those calls keep the UI responsive, but nothing lets the caller break off. recognise also can't report why it returned nothing. It hands back a default Recognition when the body equals kLowTextRatioMarker, and an empty body when no block qualified, and the caller can't tell the two apart.

I'll add a second constructor argument, a GoOn predicate, stored as goOn_. Every spot that now calls processEvents_ will go through one helper, step(). It pumps events, then asks goOn_ whether to continue. A missing goOn_ means keep going. step() returns that answer and also sets a member flag, stopped_, once the answer is no. I poll the predicate at every step rather than latching it at construction, so a stop request only ends the recognition currently running. recognise clears stopped_ when it starts, so an extractor reused after a cancel works again.

I considered a cancellation token or an exception thrown from step(). An exception would need every caller and every sort to unwind cleanly. It would also mix control flow with error reporting. The helpers already return plain strings and bools, so the smaller move is a sticky flag plus early returns. Each loop returns an empty string, returns false, or breaks at once, and recognise checks stopped_ after each stage. For Grouping and Nesting I check between the div pass and the table pass, so the table scan never starts after a stop. I check again after the block is picked, and again after chooseTitle. Any stop yields a result whose failure is RecognitionFailure::Stopped, with no title filled in. That matters because the helpers' empty returns after a stop look just like "nothing found". Only the flag tells them apart. The Recognition result is now built up front and marked stopped by a small lambda.

For the non-stop outcomes, the low-ratio marker sets RecognitionFailure::LowTextRatio, and an empty body sets RecognitionFailure::NoBlock. The NoBlock case still goes on to choose a title, as it does today. Recognition and RecognitionFailure probably live in the header, and they need the new failure field and enum. The header also needs the GoOn type, goOn_, stopped_ and step(). Every place that builds a BodyExtractor must pass the new argument or rely on a default, and I still need to check those call sites.

midpointInsertionSort currently takes processEvents_ as its last argument. I'll pass an empty callback there and supply a continue predicate that calls step(), so one step per sort iteration both pumps events and checks for a stop. The sort's signature has to accept that predicate and bail out when it returns false. Its other callers need a look too. A sort cut short leaves a partly ordered vector, which is fine because the stopped result throws it away. pickBlockBySpecs isn't touched here. Whether it polls step() on its own is worth a check, though recognise still catches a stop after it returns.

Tests should cover these cases. A predicate that returns false on the first call should give Stopped in each mode. One that flips to false partway through, for example during chooseTitle, should also give Stopped with an empty title. A recognise call after a stopped one, with a predicate that now allows work, should succeed. With no goOn, behaviour should match today's, and LowTextRatio and NoBlock should each be reported for pages built to trigger them.